Checking whether a JSON number is valid, meaning it has a finite value, always costs an out-of-line call, even for plain integers and short decimal texts. This check runs for nearly every number, so the common cases should be answered cheaply at the call site. Every number must still get the same answer as today.

Today `validNumber` lives in the implementation file. It accepts int-form values, then text-form values that `plainlyFinite` accepts, and otherwise asks whether `jsonNumber` yields a value. Most numbers are ints or short decimals, so the call itself is probably the main cost. I want an inline version in the header. It returns true for `kInt`. For `kText`, it returns true when the text has no exponent and is at most 308 bytes. A decimal text without an exponent has at most as many integer digits as bytes, so at that length it reads as a finite double. Everything else goes to the existing function, which I rename to `validNumberSlow` and leave unchanged, so its result stays authoritative.

I find the exponent with a branch-free scan, `(c | 0x20) == 'e'`, which matches both 'e' and 'E'. The boundary cases need tests. A 308-byte digit string must be valid. Longer texts, and any text with 'e' or 'E', must get exactly the answer `jsonNumber` gives. Int-form values must stay valid.